Table views across the app each build their separator colour by hand from raw RGB triples, like kQMLineGreyRGB, and some stylesheets hard-code colours such as rgb(170,170,170). The palette should live in one place so colours stay consistent and can be changed once.

Right now QMBehaviorChoicePayTypeViewController::viewDidLoad builds its separator colour by taking the three entries of kQMLineGreyRGB and building a QColor from them inline. Many other table controllers repeat that exact expression: the gift, classify, search, user-centre, channel and behaviour controllers, among others. That duplication is why a palette change means touching every call site. I am routing every one of them through a shared theme accessor, QMTheme::lineGrey(), so the grey is defined once. The accessor should return a QColor, because setSeparatorColor already takes one.

I am keeping the array constants as they are for now. Defining lineGrey() on top of kQMLineGreyRGB should keep the colour the same. Where stylesheets need colour text, QMTheme::css() formats a QColor for them, so the blue helper and the search no-result label stop formatting their own strings. This file only needs the QMTheme.h include and the one-line swap. The row height, cell registration and white background stay as they are. A test could check that lineGrey() matches the old RGB triple, and that css() writes out the same rgb(...) form as before.